The start-up benchmark only reports wall time and peak memory, and its target is "within twice /bin/true in both", which is too loose to catch real start-up regressions in the driver. Start-up cost is mostly the pages a process touches, so the benchmark should also report page faults (minor plus major) for each command. It should also give a median-based time ratio next to the mean, which is less skewed by outliers. The stated targets should tighten: the plain run within 1.15 of the floor's time, the long build-system command within 1.3, and both within 1.5 of its memory.

Today run_once forks, execs, waits with wait4, and hands back two things through out-parameters: wall_ms and peak_kib from ru_maxrss. Each command keeps a samples array of wall milliseconds, one per round, and a running peak_kib. The report prints mean and median milliseconds, peak KiB, a time ratio of mean over the floor's mean, and a memory ratio. The closing line states a target of 2.00 for both ratios.

The wait4 rusage already carries ru_minflt and ru_majflt, and the benchmark throws them away. Faults are the clearest measure of how much start-up work the driver does, since every touched page is a trip into the kernel. So I want their sum recorded per round. A third out-parameter on run_once would make every call site clumsier, and several call sites already declare throwaway wall and peak locals just to satisfy it. I'll bundle the three figures into a small run_cost struct and pass one pointer. That tidies check_command, the warm-up loop, the measuring loop, and the final no_program run, which now reads inherited_kib from cost.peak_kib.

For storage I'll add a long *faults to command, allocated next to samples with malloc_or_exit and freed beside it at the end. I report the median fault count rather than a maximum or mean, because one unlucky run shouldn't define the figure. That needs a compare_longs alongside compare_doubles for qsort. The fault sort is independent of the time sort, which is fine because each is only read at rounds / 2.

The new "median x" column divides each median by the floor's median. Since floor is commands[0] and the loop visits it first, I can capture floor_median when &c == &floor before any division uses it. If the floor weren't first, the ratio would divide by zero, so this relies on the ordering of commands. The floor's mean is still computed before the loop, as it is now. The header and row format strings both gain a faults column and a median ratio column, and they must stay in step: eight columns, with %7ld for faults.

The closing target text changes to 1.15 for the plain run and 1.30 for the long one, with memory at most 1.50. It also notes that faults are medians, while keeping the inherited-KiB remark. The file's top comment should describe the fault counts and the new targets. The build line in that comment drops to -j3. Nothing enforces these targets in code; the benchmark only prints them, so wording is all that changes there.

To check it, I'd run it for a few rounds and confirm several things. The floor's median x reads 1.00. Fault counts are positive and plausible, with /bin/true lowest. The columns line up under their headers. With ROUNDS small, such as 1, rounds / 2 is 0, so indexing stays in bounds.